When a call cannot start, or a capture source ends mid-call, the session shows the component's raw error text. It should show the same polished wording the rest of the app uses. Users then see one consistent kind of message instead of internal phrasings.

Today the session stores whatever message the failing capture or transcription component hands it, and `erreurTexte()` returns it unchanged. The tests show this in two places. In the failed-start case the session returns to `inactif`, keeps no `appelId`, and leaves no empty "en_cours" call. In the end-of-source case the capture thread's `surFin` is queued to the main thread, and the session stays `enCours` afterwards. In both, the text reaches the user exactly as the component wrote it.

I want the session to pass that text through the shared wording helper, `vd::platform::formuler` from platform/formulation.h, before storing it. I still need to check every other place in the session that sets the error text. In the tests I keep the raw component messages as data and compare against `formuler(attendu)`. I do not hard-code the final sentences, so the tests pin down that the session applies the wording without restating its rules. The other assertions stay as they are: the state, the missing call id, and the untouched call list.